The ASCII fast-path comparison in the general collation order hands back an int alongside a bool out-parameter that says whether the int means anything. A caller can read the int without checking the flag. The method should return a single result that carries both, so an undecided comparison cannot be misread.

Today `CompareAscii(a, b, decided)` returns 0 and leaves `decided` false when it hits a byte at or above 0x80, or when both texts run out together. It sets `decided` and returns -1 or 1 when one text ends first or when the first-level weights differ. The two skip loops for `a` and `b` are copies of each other. I'll return `std::optional<int>` and let nullopt mean "the other levels decide". The flag then can't drift from the value, and callers can write `if (auto r = ...)`. I'll also move the skip loop into a private helper that advances the index past zero-weight characters. It returns nullopt for a non-ASCII byte and 0 at the end of the text.

The behaviour has to stay the same. Non-ASCII input must give nullopt even when the other text has already ended. Both texts ending together must also give nullopt. Ties must still advance both indices. The comparator that calls this, and the header with its `<optional>` include, need updating. The agreement test should check that whenever the result has a value, its sign matches the key comparison. When it has no value, the first-level key parts must be equal.